The XML reading is checked against expat only on a hand-copied list of documents in a separate test. That list has already drifted from the rule table: several rule rows are never compared. The fault positions are likewise checked in their own test. The backslash behaviour also sits in a standalone test instead of the rule table. I want every rule row and every fault row checked against expat automatically when expat is available, so that adding a row is all it takes. Otherwise the cross-check quietly covers less than the table claims.

Today `XmlReading.Rules` walks `kCases` and compares `describe(read_xml(...))` with the expected tree. The expat checks live further down under `HAVE_EXPAT`. `XmlReadingAgainstExpat.Rules` runs `compare_with_expat` over an inline list of strings. Those strings are meant to be the same documents as the rule table, but they are typed out again. Rows such as `<a b='x"y' c="p'q"/>` never appear in that list. `FaultsWhereExpatFindsThem` loops over `kFaults` a second time, parses through `markup_parse_text(c.input, nullptr, xml_reading())` and compares line:column with expat. Separately, `BackslashesAreOrdinaryCharacters` is its own test for a fact that is really just one more rule.

The cause is duplication. Any rule added to `kCases` has to be remembered in a second place, and it isn't. So I will fold the expat comparison into the existing loops. Inside the `Rules` loop, under `#if HAVE_EXPAT`, each case also expects `compare_with_expat(c.input)` to be empty. Inside the `Faults` loop, each case takes `expat_tree(c.input)`, asserts that expat rejects it too, and compares line:column with `result.fault`. That reuses the result the loop already has, rather than parsing the input again. I prefer this to generating the expat list from `kCases` in a separate test. Keeping both checks in one loop puts them under the same `SCOPED_TRACE`, so a failure names the input once and there is nothing to keep in sync.

`compare_with_expat` now has to be defined before `Rules`, so I move it up next to `read_xml` and keep it inside `#if HAVE_EXPAT`. That way builds without expat neither reference `expat_difference` nor carry an unused function. The old expat-only `Rules` and `FaultsWhereExpatFindsThem` tests then go away. `RealDocuments` stays in the expat block as it is.

The backslash test becomes a row in the table: `<a r="C:\app\" t="C:\tmp"/>` should read as `(a(@r="C:\app\" @t="C:\tmp"))`. I add a short note that there are no escapes. The interesting edge is a backslash right before the closing quote. A reader that treated backslash as an escape would swallow the quote, so this row pins that down, and now expat confirms it as well. The old test also looked up `config/server[2]/port` through `find`. That was incidental to backslashes; whether indexed path lookup is covered elsewhere still needs a look.

The risk of widening the check is that some rule row may intentionally differ from expat. Previously such a row would simply have been absent from the hand list. Now every row in `kCases` must agree, so I need to run the whole table with expat enabled. Any disagreement means either a reading bug or a row that should not be in a table claiming expat parity. The same goes for faults: `ASSERT_FALSE(expected.tree)` will stop the loop if expat accepts any fault input. That is what I want, because then the fault's position means nothing.

Alongside this, the writer's round-trip test is trimmed to the large streamed document, with its comment pointing to the fuzz target for the whole-text round trip. The tests here should pin down three things: every rule row's tree, expat agreement on every rule row, and expat's fault position for every fault row. None of these should depend on a second list.